The simulator's module scan answers with the module's address in use. Once a module serves Modbus TCP on a loopback address of its own, scan clients are pointed at the wrong place. The scan should report where the module actually serves Modbus TCP, so clients can find its server.

Today the scan reply carries the module's address in use and port 502. The test TraxSimProgram.WritesLastForTheRunAndShowInScans writes an address ending in 77 into the module. It then expects exactly one scan reply with 77 at byte 22. With the Modbus service, scanReply should instead give the service's address and bound port when the module has one, and fall back to the address in use and 502 only when it does not. The demo module serves on 127.0.0.11, so the write must no longer show in the scan.

I change only the scan expectation. No reply may carry 77 at byte 22. Exactly one reply must have 0x55 at byte 9 and 11 at byte 22. The 0x55 check keeps the count tied to the written module's reply and away from other modules'. A short comment explains that writing the address does not move the Modbus endpoint. The earlier check, that the written address shows at bytes 10–13 of the module's reply, and the restore step that follows stay as they are.